When the host sets a parameter or loads a state on one thread, edits the user makes in the editor at the same time on another thread are not reported to the host. They go missing from automation and from the host's view of the values. Only the host's own call, on its own thread, should be kept from echoing back. Every other change should still reach the host.

Today readState and setParamNormalized raise setParameterDepth, a single atomic counter, around plugin->setState and plugin->setParameter, then lower it again. onParameterChanged leaves the processing thread to reportFromProcess. On any other thread it calls performEdit only when the counter is at zero or below. Because the counter is shared by every thread, a host call running on its own thread hides every change made on any other thread except the processing thread while it runs. A user's drag in the editor on the main thread is then dropped and never sent to the host. The check has to ask whether the current thread is inside a host call, not whether any thread is.

I am putting that into a shared HostCallDepth helper. It has a scoped Raise guard and an onThisThread() query, and the VST2 and AU wrappers use it as well. The guard pairs the raise and lower on every exit path, so none of them can leave the depth raised. In readState the guard needs its own block, because loaded is checked after the depth has to drop again. Nested host calls still have to count, so an inner call must not clear the outer one. If the instrument reports a change from some other thread while setState runs, that change will now be echoed. That is probably correct, but it needs a look. A test should run setParamNormalized on one thread while an editor edit happens on another, and check that only the editor's change reaches performEdit. It should also check that readState echoes nothing.